Today a gallery can only be regenerated by running the whole creation flow again. If the output folder already holds something, the run either adds a second gallery beside the first or has to empty the folder, and emptying removes the user's own files too. I want a way to update an existing gallery in place. The images and pages are regenerated with the list's settings, and anything else in the folder is left untouched. An update aimed at a folder that holds no gallery made by Vistrel must be refused, while a missing or empty folder simply gets a new gallery.

An error about a bad image variant should also name it by its caption as well as its name.

Right now BuildRunRequest copies input.empty_output straight into the request, and there is no notion of an update at all. The dialog decides in AskAboutOutputFolder what to do with a non-empty folder. Its only options are to empty the folder or to let a second gallery appear beside the first (index2.html, ...). Nothing in the request tells the runner to overwrite the gallery it made earlier, and nothing checks whether the folder really holds such a gallery. The gallery id also travels separately, as an extra argument to runner_->Run.

I'll add an update flag and the gallery id to the request. Carrying the id in the request lets Run take just the request, which means the call in the dialog has to change. The key rule is that an update must never empty. So request.empty_output becomes input.empty_output && !input.update. This is a safety net under the CLI, which rejects --update together with --empty-output with status 2 and "--update und --empty-output schließen einander aus". Even if some other caller sets both, the user's files survive.

Recognising "a gallery Vistrel made" needs a marker in the output folder. Other code writes a manifest, `.vistrel-inhalt`, which is why existing tests now list that file. I'll use ReadFolderManifest from gallery_manifest.h as the test. In BuildRunRequest, after the empty-list refusal and before the emptying checks, I refuse an update with kOutputFolder if the folder exists, is non-empty, and has no readable manifest. The message is "Das Verzeichnis … enthält keine mit Vistrel erzeugte Galerie, die sich aktualisieren ließe!". A missing folder or an empty one passes, because an update there just produces a fresh gallery. I deliberately don't compare the manifest id here. The CLI has no remembered id to compare against. The dialog does the id match itself: when the manifest's id equals gallery_id_ it turns the run into an update and re-checks it. Presumably the main window's "Galerie aktualisieren" action goes through the runner's Update with the stored settings. Whether that path sets update on the input still needs a look.

Separately, variant errors currently show only the variant's internal name, which the dialog user may not recognise. A small VariantLabel helper fixes that. It trims the description and shows „caption“ (name), or just the name when the caption is empty or identical to it. Both "Ungültige Werte für die Bildvariante" refusals use the helper.

Tests should pin down these behaviours. An update keeps eigenes.txt, regenerates index.html with the new title, and adds the new photos. Updating a folder holding only foreign files fails with status 1, the message appears, and the folder is unchanged. Updating into a missing folder succeeds. Combining the two flags is a usage error. Existing folder listings need `.vistrel-inhalt` added.